The studio clock window can't yet be exercised end to end in tests. We need tests that check several things on a real window. Both clocks should change together on one wake each second. The end-time marker should sit where the face geometry puts it. The sync lamp should follow the kernel's time-sync state. A count-down should run from the C key to time up.

The test-access header exposes a handful of MainWindow internals to tests, such as the display settings and the context menu. It has no way into the clock machinery. The new studio-clock test pulls the status object from MainWindowTestAccess::clockStatus. The other checks will probably also need the window's clock settings and the SecondTicker that wakes the clocks once a second. So I'm adding three accessors next to the existing ones: the ClockStatus pointer, a reference to ClockSettings, and the SecondTicker pointer. Each just returns the member, the same way the others do. The header needs clockstatus.h so the ClockStatus type is known. I still need to check where ClockSettings and SecondTicker are declared, and whether mainwindow.h already brings them in.

Going through the friend struct is less work than making these public on MainWindow, and it keeps the window's interface free of test-only getters. The tests should pin down a few things. The clocks' own polls rest while the window drives them. The marker should show red at the computed face point. The lamp's dominant colour should track the sync state.